When the interface language is switched while the program is running, texts that were already put on screen in the old language, such as the status line or count messages, stay in that language until something rewrites them. This includes messages built from templates with numbers or names filled in, like "Scan finished. Found entries: %d". The translation table should be able to take a text shown in one language and give back the same text in another, with any filled-in values carried over, so a language switch updates everything visible.

Today the translation object works in one direction only. It takes a source key and gives back the string for the current column. Nothing maps an already-translated string back to its row, so a caller holding a status text in, say, column 2 has no way to produce the column-3 version. The rows live in columns_, with columns_[0] as the source language. A translated cell may be empty, and then the source text stands in for it. I want a const Retranslate(text, from, to) that any UI code can call on the strings it currently shows when the language changes.

The lookup has two passes. First I look for an exact match. I define an entry accessor that falls back to columns_[0][r] when the cell is empty or the column is 0, so it returns what Translate would actually have displayed. I scan rows from 2 onward and return the target entry for the first row whose source-side entry equals the text. I assume the first two rows hold header or metadata rather than messages; that needs confirming against the loader. Only if no exact match exists do I try the rows whose from-entry contains '%'. Many visible strings are formatted, for example "Scan stopped. Found entries: %d" or "%d shown of %d". For those I split the format into literal pieces around %d, %u and %s, treating "%%" as a literal percent. I then match the pieces against the text to recover the values and fill the same values into the target format. Exact matches come first so that a literal row is never mistaken for a filled template.

The matching stays simple on purpose. The first piece must be a prefix of the text and the last piece a suffix. Each middle piece is found at its first occurrence after the current position, and an empty middle piece gives an empty value. That is greedy-leftmost and could mis-split a value that itself contains the next literal. For numbers in status messages that is acceptable, and a full backtracking matcher is not worth it here. A format with no hole yields fewer than two pieces and is rejected, so hole-free rows never match loosely. When filling, a format with more holes than values leaves the extra specifiers as written instead of reading out of range. Invalid or equal columns, and empty text, return the input unchanged, and so does text that matches nothing.

Alongside this, the include moves from core/AsciiText.h to core/Text.h, matching the rename other files already use. The local LowerAscii helper goes away because nothing in this file calls it any more. The window code that owns visible strings probably needs to call Retranslate on a language change, and that still needs a look.

Tests should pin down several cases. An exact row should map between two columns, and an empty target cell should fall back to the source text. A one-hole and a two-hole format should round-trip their values, and "%%" should stay a literal percent. Unknown text, from equal to to, and out-of-range columns should all return the input untouched. An exact match should win over a format row that could also match.